The channel-buffer test no longer builds or holds against the reworked ChannelSet. The set has lost its brace-list constructor, and Chan_Last is now the highest channel number rather than a count. The test should express the same expectations under the new conventions.

The test currently builds a set with ChannelSet{Chan_Red, Chan_Alpha}. That relies on the initializer_list constructor, which the reworked header drops. The remaining constructors take a ChannelSetInit, a single Channel, or a Channel array with a count, plus operator+ templated to return a new set. The natural replacement is ChannelSet(Chan_Red) + Chan_Alpha. It reads like the other set arithmetic, and I prefer it to building a temporary array for two channels.

The size assertion also moves. Chan_Last is now documented as the highest channel number, and arrays indexed by channel need Chan_Last + 1 entries. The registry sizes its names table that way too. So ktChannelFloatBuffer's planes should have Chan_Last + 1 slots. The buffer's init probably needs the same adjustment, and I still need to check that.

The test should keep pinning down the rest. Named planes are zero-filled to width times height, unnamed planes like Chan_Green stay empty, and halfWidth rounds down.